The playback bar draws event marks as ticks, and every repaint works out each mark's position again. Playback repaints the bar many times a second, so a recording with many marks makes this redraw slower than it should be. Painting should cost no more than one tick per pixel column, however many marks there are. The ticks must still follow the bar when it is resized or its range changes, and must vanish when playback stops. The tests should catch ticks that stay in the wrong place after the bar widens.

Today `SmoothSlider::paintEvent` loops over every value in `m_marks` on each paint. It calls `markPosition` for each one, skips negative results and fills a tick for the rest. So paint cost grows with the mark count, and marks that land on the same pixel column are drawn again and again. I want to compute the positions once, drop the negative ones, sort them and remove duplicates, then reuse that list until something that affects it changes. The inputs are the marks, a resize, a style or font change, and a range or orientation change. I can catch each of those through `setMarks`, `resizeEvent`, `changeEvent` and `sliderChange`. Re-checking the geometry inside `paintEvent` would work too, but these hooks are where the slider already hears about such changes.

The risk is a stale cache. A missed invalidation would still pass the current test, which only checks ticks at a quarter and three quarters of the original width. So in `eventMarks_drawnAsTicks` I widen the player by 240 and wait with `QTRY_COMPARE` until the bar reaches `width + 240`, since the layout may apply the size later. Then I grab the bar again and check that the last tick sits within 12 of the new three-quarter column.

After the resize, the handle-covers-tick check has to compare against `bar->width()`, not the old `width`, or it would test the wrong column. The stopped case, which expects no ticks at all, stays as it is. While changing this test I also route every grab through `ScreenGrab::of`. That probably keeps grabbing consistent with other tests, but I still need to check that it returns the image `tickColumns` expects.